The blit tests are harder to follow than they need to be. The check for a placed, clipped and cut blit lives in a fixture helper that has one caller. Two file-scope using-declarations hide where `screenPixel` and `pixelAt` come from. A few related locals are spelled out one per line. I want each test to read straight through, with every check written at the place it applies and helper names qualified by their namespace. The same assertions and failure messages must stay, so coverage is unchanged. The sibling screen, drawing and deferred-drawing tests are getting the same tidy-up.

The `BlitTest` fixture has two members. `blit` wraps `putImage` and is used by several tests. `expectOnly` walks the 1000 by 600 screen and checks three things: that exactly the rows from `top` to `top + height` are marked in `dirtyRows`, that each pixel inside the target rectangle equals the source position `(sy + y - top) << 12 | (sx + x - left)` with the alpha cleared, and that every other pixel is `Black`. It then checks that `lockCount` is back to 0 and that the log holds one "Rec:lock" and one "Rec:unlock" only when `width > 0`. Only the table-driven `PlacesClipsAndCutsTheSourceRectangle` calls it, passing each field of the case `c` by hand. The indirection doesn't pay for itself, because a reader has to jump back to the fixture to see what a case asserts.

I'll move that body into the loop of `PlacesClipsAndCutsTheSourceRectangle` and read `c.left`, `c.top`, `c.sx`, `c.sy`, `c.width`, `c.height` and `c.name` directly. The explanatory comment moves with it. I could instead keep the helper and pass `c` whole, but a fixture member with one caller still hides the checks. The other table-driven tests already spell out their checks inline, so inlining also makes this test match them.

There is one behavioural difference. Inside a void helper, `ASSERT_EQ` only returns from the helper, so the case loop keeps going after a failed case. Once the body is inlined, a fatal failure returns from the test body, so the first bad case stops the remaining ones. I think that's acceptable, and probably better. A failure already means the test fails, and stopping early avoids a flood of follow-on messages from later cases drawing over a screen in an unknown state. Every message still carries `c.name`, and the fatal ones also carry the row or coordinates, so the failing case is still identified.

Next, the file-scope `using gfxtest::screenPixel` and `using imagetest::pixelAt` go away. After the inlining, `screenPixel` is used only in the loop I'm writing and in `RefusedBlitsDrawNothing`. `pixelAt` is used only in `EveryDepthSkipsItsOwnMask`. Writing `gfxtest::screenPixel` and `imagetest::pixelAt` at those sites matches how `gfxtest::countInLog` and `gfxtest::dirtyRowRanges` are already written there. The qualified `pixelAt` line gets too long, so its streamed message wraps onto a second line. `using namespace gfx` stays, because names such as `Black`, `putImage` and `ClipRect` depend on it. I still need to check that nothing else in the file relies on the dropped declarations, which should show up as a compile error if it does.

In `TransparentRows.VectorRowsMatchScalarRows`, `height` and `slack` become a single declaration, as do `sourcePitch` and `destinationPitch`. They remain plain named `std::int32_t` variables rather than a structured binding, because the comment above them still applies: not every compiler lets a lambda capture a binding. The values are the same expressions as before, so the vector sizes and the pitches fed to the row routines don't change.

No production code changes, so the existing cases are the tests and no new ones are needed. They must keep pinning down the same things after the move: the marked rows are exactly the drawn rows, copied pixels carry their source position with the alpha cleared, everything else stays `Black`, the lock count returns to zero, and a blit with nothing to draw takes no driver lock. Refused blits must still leave pixel 0,0 black with no dirty rows, and each depth must still skip its own mask colour.